A window system backend that implements only the mandatory operations (create, show, present, events and so on) and leaves the optional capabilities at their defaults should still show a correct first frame. Those optional capabilities include delivering the first frame as parts and root window properties. Nothing today guarantees what such a backend receives when a form is first shown. What is wanted is exactly one present of the whole client area, with the same pixels a capable backend shows through the frame of parts. Otherwise, minimal or new ports risk a blank or partial first window.

The existing first-frame test runs on the headless backend, which supports the frame of parts. It checks that the frame built from parts matches the composed frame. That covers the capable path only. A backend that keeps the default for the first-frame-of-parts capability probably takes a different route when a form is shown, and nothing pins what that route produces. My worry is that the route either skips the first present or sends only a dirty piece. Either way a plain port would start with a wrong window. The library side needs a look to confirm it falls back to composing the whole frame and presenting it once.

To test this I want a backend that is as bare as possible. It overrides every mandatory member trivially. CreateWindow returns 1, NextEvent returns false, ClientOrigin returns false, Scale is 1 and Now is 0, so no time-driven painting gets in. It never touches the optional members, which keeps the defaults in force. Present is the only interesting member: it stores each frame bitmap and each dirty rectangle, so the test can count them and inspect both.

For a reference I build the same window on the headless backend rather than drawing expected pixels by hand. A shared helper makes the form at ProgramLayout::ClientWidth by ProgramLayout::ClientHeight with clAppWorkSpace, adds the two TXPButton controls at Button1Top and Button2Top, shows the form, and passes it to a callback. The callback runs while the TApplication is still alive. That matters because the application owns the backend, and, apart from the headless setup before the move, the raw pointers to the headless and plain backends are used only inside that window. On the headless side I turn off activate-on-show, probably so that no activation repaint changes the frame. I assert there was exactly one present there and keep the frame of parts.

The assertions on the plain backend are exact. There must be one present, because duplicates or a missing frame are both failures. Its dirty rectangle must be Rect(0, 0, ClientWidth, ClientHeight), so a partial update cannot pass. PixelDifference against the headless frame must be empty, which proves the fallback draws the same window.

Two edge cases shape the test. An ASSERT inside the lambda only leaves the lambda, and that is fine here because the test still fails and only the plain-backend part can run after it. Scale 1 keeps the sizes comparable with the headless frame without any conversion. The test sits outside the FirstFrame fixture because it builds its own applications.